The self-extractor reopens files by path at every step. It reads the package once to find its configuration, then opens it again to extract. A separately named archive is also opened again by path. The fresh temp folder is referred to only by its name, both when extracting into it and when launching setup. Between those steps, something else could change, rename or replace any of them. The run should work on exactly the package, archive and folder it started with, for its whole duration, including retries and the setup launch.

Today the progress dialog knows the run only through settings. OnStart fills extractParams with archivePath and extractDir, and the worker opens the archive by name. It also searches the archive's usual first 8 MiB for where the archive begins. On a disk-full error, AskForLargerLocation picks a new place and OnExtractFailed restarts with a fresh extractDir, again as a bare path. LaunchSetup builds SetupStartInfo from settings alone. So each step rediscovers the files by name, and nothing ties them to what the app opened and checked at startup.

The app side now opens the package once, reads the config block through that handle, remembers where the archive starts, and holds the created folder in a shared HeldFolder. The dialog has to receive that bundle, so the constructor takes a HeldRunFiles by value and keeps it as a member. Passing it in is simpler than having the dialog reach back into the app or reopen files itself. In OnStart I hand files.archive and files.archiveOffset to the extract params. I set extractParams.folder only when this is not an extract-only run, because in that case the folder is not one this run created. LaunchSetup gets files.package and files.folder on top of what BuildSetupStartInfo produces.

The retry path is the delicate one. When the disk is full, the user chooses a larger location and a new folder gets created. That folder has to replace the held one, so I pass &files.folder to AskForLargerLocation so it can swap it. OnExtractFailed then copies files.folder into extractParams.folder alongside the new extractDir. Otherwise the worker would extract into the old handle while extractDir names the new place. Null pointers must keep working. If the package failed to open, or a named archive could not be opened, archive stays null and the worker falls back to opening archivePath itself.

AskForLargerLocation's signature and SetupStartInfo both need the new fields, and their definitions still need a look. Tests should check three things. The archive handle and offset reach the worker. After a disk-full retry, the worker and setup both see the replacement folder, not the first one. Extract-only runs never carry a folder.